When a numeric parameter in a saved XML settings file holds something that is not a whole number, it is currently treated exactly like a missing parameter and ignored without a word. The user should see a warning naming the parameter and the bad text, so that a hand-edited or corrupted learned file can be found and fixed.

Today gf_findParameter parses the "value" attribute with std::from_chars and returns std::nullopt in three cases: no node, no attribute, or text that does not parse. Callers such as gf_applyLearnedSettings cannot tell "absent" from "malformed", so a value like "true" in an int slot is dropped silently. I will have gf_findParameter return a result that carries both the value and an error text, built by the shared gf_readNumber for the given name. A missing node or attribute gives an empty result with an empty error, because absence is normal. I am not adding logging inside the finder, since some callers and tests only want to inspect the result. A small wrapper that logs "{where}: {error}, not taken" and returns the optional keeps the call sites in gf_applyLearnedSettings short, passing "learned file" as the place.

The test has to fix the three outcomes. "altitude" parses to -11. "handmade", whose value is "true", yields the exact error "handmade: 'true' is not a whole number". A missing name has no value and an empty error. The string and bool accessors keep their current behaviour.